A player who has never chosen look-on settings gets 0 for both the lobby ("ll") and table ("tl") look-on values from the server. That means nobody may watch them. A new player should instead start where the client starts after its reset: onlookers at the rooms' tables see their cards too, and onlookers at invited tables see only the table.

Today AltSettings gives lobbyLook and tableLook a default of 0. The alts message a player receives at login therefore forbids onlookers for anyone who never stored a choice. That disagrees with what the client assumes after its reset. I plan to name the three values as an enum: refused, table only, and table with cards. The defaults become cards for "ll" and table for "tl". Setting the defaults in the struct is better than patching the value when the message is built, because every reader of the settings then agrees. The adversary setting "v" keeps its default of 0.

The login standing test should pin this down: a fresh player's alts carries ll 2 and tl 1. The defaults change what other tests get. The seat test that checks onlookers see no hidden cards probably has to store ll 1 first, through a helper that sends alts and waits for the echo. Its card check should then look at the face-up cards that actually reached the onlooker, not just count messages.